When the level equation is given 10, the driver currently logs "SetWaterLevelCoefficients is not available in this build" and leaves the water surface nodes where they were. The plan equation for the water level should actually be solved and the surface nodes moved, so the water at rest stands at the reference level plus the head of its top pressure.

Today the test for equation 10 checks that SurfaceZRef collects the reference head, 1.0 − 0.000101937 × (981.0 − 490.5 + 196.2). It also expects the log to carry the "not available in this build" message, so the level coefficients are never applied and the grid does not move. The other file declares SolvePlanEquation with mode 42 for the water-level passes, plus SolveMultigrid2D for a start value. So the fix is to run the real plan solve at the bed cells. Keeping the stub message and adding only a warning would leave the surface flat and is not enough.

The test should pin down three things. No "is not available in this build" text may appear in the log. Gridz[3][3][NoGridLinesZ + 1] must equal Node(3, 3), so both level slots agree. Node(3, 3) must no longer be 1.0. ZRef should stay -1e20, since the option route's level is kept apart from the driver's level.